The import tests have drifted from the project's code formatting style. Some lines run past the column limit, such as the two `EXPECT_EQ` checks on `result.Failed` that build a `std::make_pair` inline. Elsewhere, hand-made layouts differ from what the formatter produces: the case table packed several entries per line, the long SQL string in `Current`, and the `WriteArchive` and `Package` calls. Whenever someone runs the formatter over the file, they get unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what the tests check, so later edits produce clean diffs.

The file holds the import tests built on `ExchangeStoreFixture`. They are correct, but several statements are laid out by hand in a way the formatter would not choose. `Current` builds its SQL with continuation lines aligned under the opening parenthesis of `Store->GetData`. The `cases` table in `ValuesAreReadAsNumbersAndEmptyClears` packs two initializers per line with manual padding. `WriteArchive`, `Win1251Encode` and `Package` break their arguments in places that don't match the style. Two `EXPECT_EQ` assertions on `result.Failed[0]` and `result.Failed[2]` sit on single lines that are too long.

The cause is simply that the file was written or edited without the formatter being applied. Nothing is wrong in behaviour. The cost is that the next person who formats the file mixes real edits with layout noise. The same drift exists in neighbouring test and source files, so this is a formatting pass over the exchange code rather than a one-off fix.

I will let the formatter decide the layout instead of nudging lines by hand. Hand edits would just create another style that the tool later rewrites. For the case table, the formatter would put one initializer per line, since the packed form can't be kept consistently aligned. That is longer, but each case becomes easy to read and diff. For the long assertions, the `std::make_pair` argument moves to its own continuation line. For `Current`, the formatter breaks after `auto data =` and regroups the concatenated pieces. Here I need to check that every string fragment is left intact.

The risky part is the string contents, not the whitespace. In `Current`, the pieces regroup so that `" and PERIOD="` ends one line and `QString::number(Period("month_2018_4")->Key)` starts the next. The leading spaces inside the literals must survive, or the query breaks. The same care applies to the `notRoot` XML literal, which is split across two adjacent string literals. Only the line break before them changes; the text stays the same. The Cyrillic names and messages, such as "не является пакетом обменного формата", must come through byte for byte. The tests compare them exactly and `Win1251Encode` turns them into package bytes. I'll check the resulting file with a plain text comparison that ignores whitespace to confirm no token moved.

The sibling files get the same treatment in this pass: the fixture's relation query, the benchmark's package builder, the `ReadExchangeArchiveFile` lambda call in `ImportArchive`, and the school-lists code and tests. One of those, `UpdateSchoolLists`, also changes behaviour. A missing school or store now returns an empty result on its own, and only a missing period yields the `kChoosePeriodFirst` warning. That is separate from the layout work and needs its own care. This test file's part should stay purely cosmetic so it can be reviewed at a glance.

No new test is needed here. The existing tests should compile and pass unchanged: the value parsing cases, the repeated-load idempotence check, and the failed-package naming with the "ошибка при записи: " prefix. Running the formatter a second time over the result should produce no further changes. That is what actually pins down that the file now matches the style.